The search ad page shows a help page in a web view, and its address comes straight from the ad server. Today any address is loaded as given, whether it is a file path, a javascript: URL, an app scheme or a bare word. Links tapped inside the help page are followed just as freely. The help page should only ever show web pages: http and https addresses, plus about: pages. Anything else should not be shown, and each refusal should be logged so a bad ad reply can be traced. The rest of the search page must keep working as before.

Right now `loadViewWithBounds` builds the help web view whenever `webpageURL_` is set. It passes that string to `loadRequest` without any check and adds the view to the container. The controller is not the web view's delegate, so once the first page is up, every navigation inside it goes ahead too. The address comes from the ad server's reply, so the page will load whatever scheme the reply holds.

There are two places to gate. The first is the initial address. If it is not a web URL, I won't create the web view at all. I'll log "Search help page refused (not http or https)" with the address and leave `webView_` null, while `webpageURL_` keeps the value it was given. The search bar and suggestion table are still built, so the page still opens and can be closed. `AdWispFlexAd::isWebURL` already decides "http or https" for the flex ads, so I'll reuse it. A second scheme check would probably drift apart from the first over time. The second place is later navigation. I'll make the controller a `UIWebViewDelegate` and implement `webViewShouldStartLoadWithRequest`. It allows web URLs and anything that starts with "about:", because blank and internal pages are harmless and the engine may need them. Every other request is logged and refused. I could have gated only the first load, but then a link inside the help page could still reach a file or tel: address, so the delegate check is what closes that path.

Becoming the delegate means the destructor has to clear it, the same way it already does for the search bar and the table. The web view can outlive the controller through the container or a retained reference. The header comment should also say the help page shows http, https and about only.

Edge cases matter here. An address without a scheme, such as "help", must be refused and not read as relative. about: is allowed for links but not for the server-supplied start address, since `isWebURL` alone decides that one. The memory-warning path also touches the web view. After `didReceiveMemoryWarning` the web view should be gone from the controller and from its superview, and typing should bring the suggestion table back on top. I'll check whether the current release code really removes the view, and not just drops the reference.

The test needs access to the fake engine, so the engine factory will record the last `FakeWebEngine` it made. `openSearchPage` will take an optional reply string, so a test can change the help address inside the normal search ad reply. The main test loops over file, javascript, an adwisp: app link and a bare "help". For each one it expects `webpageURL()` to echo the value, `webView()` to be null and the refusal to show up in a log capture. It then closes the page and resets the slot before the next case. Next it opens a normal page and drives `pageNavigates` with a file URL, an http URL, about:blank and tel:. It expects the engine's loads to be exactly the original help address, the http URL and about:blank.

While I'm in the test file, I'll add two more checks around closing. The first covers a failed click: with a 500 reply, the page must close, show no landing page and report one didDismiss. Whether the controller already handles that needs a look. The second is the memory-warning check above, added to the test for clearing the field.